In parallel mode, pressing Execute (PC_All_Query) opens the "Please make sure the battery number and query cycle !" question. Nothing guarantees what the poll does while that question sits open for a while. The timer keeps ticking underneath it, and ticks that fall due during the wait could send requests before the user answers. After Yes they could also start the round partway through, or ask some modules twice. After No, no request should ever go out. This behaviour needs an end-to-end test so that a person reading slowly gets a clean round.

The poll timer's callback is being reworked. It now receives a TickRun that stands for however many ticks fell due while the GUI thread was held, and it is posted through a worker lane instead of the plain GUI poster. PollTick still counts ticks into PollTicks and QueryTicks. A new CountSeconds helper turns several ticks into whole seconds at once and reports whether any of them made a job's period. That changes exactly the situation a modal box creates. The GUI thread is blocked in the box, ticks pile up, and when it returns they arrive as one run. If that run counted as "period reached", or if the round position advanced while the box was open, the first thing after Yes could be a burst of requests or a round that starts at module 2 or 3.

Existing tests answer boxes immediately, so they never exercise a long-open question. I want a test in the parallel suite that keeps Execute's box open while the tool's own clock counts two whole seconds. I measure that through PollTicks rather than wall-clock sleeps, so the test follows the tool's notion of time. The helper treats a drop in PollTicks as one second turned, since the counter probably wraps each second. It waits until two such turns happen inside the WhenModal handler, records how many requests the simulator has seen, and only then clicks the named button with a real pointer click.

The setup checks three modules, types 1 into PS_Cyc and TSBS_Cyc, and applies with TeButton1, asserting MultiPeriodSec is 1. A one-second period makes any leaked tick visible within the two-second wait. The No case comes first: Execute must end up unchecked, the last message seen must be the exact question text, and no request may have gone out while the box was open. After two more clock seconds the count must still be zero. That shows No leaves nothing pending to fire later.

Then the same wait is repeated with Yes. The page must switch to TS_RunState and nothing may have been requested while the box was open. Once at least two rounds' worth of requests exist, the first six request address bytes must read 1, 2, 3, 1, 2, 3. That pins both the start at the first module and that each module is asked once per round, with no catch-up duplicates from the held ticks. I compare against the first 2 × kPolled entries so extra later requests do not make the test flaky.